The test harness can only check the core schedule (selection, block states, redraw depth) when a backend exposes it, and for other backends those checks silently do nothing. Every backend should let the harness read the core through its controller, so the same checks run everywhere.

Today HostedControl::Core() returns a nullable Schedule pointer. Only the in-memory backend fills it in, from its driver. WatchedRunner's checks (the selection check after a save, CheckBlockStates, CheckRedraws) bail out when it is null. Since every call already goes through a ScheduleController, and that controller holds the core in its private d_->control, I can offer read access to that core instead of giving each backend its own escape hatch. I'll add a CoreAccess struct in ScheduleController.cpp that reaches d_, plus a free function CoreOf in tarn::qt, declared in controller/CoreAccess.h. For that to compile, CoreAccess probably has to be a friend of ScheduleController, and the header change still needs a look. This is read-only const access for the harness, so I'd rather do this than add a public getter to the controller's API.

HostedControl then exposes Controller() as a pure virtual in place of Core(). MemoryControl returns Control(). WatchedRunner gets a Core() helper built on qt::CoreOf, and its null checks go away, because the core is now always there. A test should confirm that these checks actually record failures on the Qt backend too. For example, a save with enable on that leaves a selection held should produce the "left a selection held" record.